The cash drawer entry dialog lets someone take out any amount, however large. Typing something like -99999999 is saved, and the drawer's balance goes far below zero. Withdrawals should be limited to what the drawer actually holds when the entry is saved. That amount must include any sale made after the list was opened. A withdrawal beyond it should be refused at the amount box, with a message saying how much the drawer holds, and nothing written. Taking out exactly everything must still work, and putting money in keeps no upper bound.

Right now `SaveCashDrawerEntry` only refuses what is not a number. Any other amount is accepted and a QXGL row is written, including a withdrawal far larger than the balance. The current test even relies on this: it saves "-99999999" as "the most a drawer holds taken out". So a drawer can be driven to a large negative remainder (SYZJ), which makes no sense for cash. The missing piece is a bound on withdrawals, measured against the balance.

The obvious source for that balance is the text the dialog is built with, `w->cashBox()->text()`, the figure the list showed when it opened. I don't want to trust it. A sale can land between opening the list and saving the entry, and that money is in the drawer. So the check should read the current balance from the database at save time, the same way the new row's remainder is computed. The test ends by recording a 90 sale after the list is shown. It then takes out -90 through a dialog built from the stale box text, and expects it to be accepted with SYZJ ending at 0.

The refusal should behave like the existing not-a-number refusal. It shows a balloon anchored at `movedBox()`, leaves the dialog unaccepted, and writes no row. The balloon text needs the amount held, so I'll have one function in `sales`, `TakenMoreThanHeldText(holds)`, that both the dialog and the test use. That way the wording isn't copied between them. Only negative amounts are bounded; a deposit of 99999 into an empty drawer has to go through.

The edge cases that matter are at the boundary. With 14306 held, -14306 is allowed and leaves exactly zero. -14306.01 is refused, as is -99999. Once the drawer is empty, even -1 or -0.01 is refused, and the message reports 0. After a 99999 deposit, -99999 is allowed. The one-cent cases mean the comparison can't be a naive double comparison that a rounding error could tip either way. I'll probably compare in cents, or with a tolerance below a cent. The test runs the cases in sequence, so each one's expected holding depends on the ones before it saving or not; I'll write the table in that order.

The older test has to change too. Its "-99999999" would now be refused. I'll replace it with a run that deposits 12.5, saves 0, then takes out -12.5, which empties the drawer exactly and still shows that a fraction works as a withdrawal. The new test should pin down several things. Each refused case must produce exactly one balloon with the held amount, anchored at the amount box, with the QXGL row count unchanged. Each saved case must produce no balloon and one more row. The final sale case must show that the balance is read fresh at save time.